On a scaled (HiDPI) screen every character drawing is rendered at the full device pixel ratio. A drawing that is already close to the character file's per-frame work limit at 1x then costs roughly the square of the ratio in time, so at 3x it can take about nine times as long. Such busy drawings should be drawn less finely, but never below 1x, so they stay within the limit. They must still appear the same size on screen, and cheap drawings should stay as sharp as the screen allows.

Today FrameCache stores one m_ratio and passes it to m_drawing both in drawNow and in the lambda that startNext sends to the thread pool. The parser already checks each drawing's work against CharacterFileParser::MaxWorkPerFrame, but that check only holds at 1x. Rendering finer multiplies the work by about the square of the ratio, so a file that is legal can still produce very slow frames on a scaled screen. I could lower the ratio for the whole character, but then the cheap rest pose would go soft just because one frame is busy. So I choose a ratio per drawing in the constructor and keep it in m_ratios. A drawing keeps m_ratio when work × ratio² fits under the limit. Otherwise it gets sqrt(limit / work), floored at 1.0, because 1x is what the parser already allows. I treat the work as at least 1 to guard against zero. Both draw paths have to read m_ratios.at(drawing). I also expose devicePixelRatio(int) so that tests, and probably callers, can see which ratio each drawing got.

A test should build a drawing whose work is more than a quarter of the limit and load it at 3.0. It should check that the rest pose stays at 3.0. For the busy drawing it should check that the ratio is at least 1 and below 3, and that work × ratio² stays within the limit. The image's devicePixelRatio should match that ratio, its device-independent size should be unchanged, and the mask should stay within the frame's width.